The cross-fade frame benchmark prints its median and worst time next to the 16 ms budget, but it does not say whether the budget was met. A reader has to compare the numbers by hand. The output should state plainly whether the goal was met or missed, the same way the other benchmarks now report it.

Today the benchmark sorts the frame times and takes the median and the worst. It prints both with "(budget 16 ms)" and exits with 1 when the worst is not under 16.0. So the verdict only shows up in the exit status. Someone reading stdout sees two numbers and has to judge them against the budget. The other benchmarks are getting a "goal met" / "goal missed" suffix in their output, and this one should read the same.

I'll extend the existing format string with one more argument inside the budget parentheses. That argument comes from the same test the exit code uses, worst < 16.0. Keeping them identical means the printed verdict can never disagree with the return value. A worst of exactly 16.0 therefore reports "goal missed", matching the current exit code of 1. I'm judging on the worst frame rather than the median because the exit code already treats the budget as a per-frame ceiling. A test should check that the printed verdict and the exit code agree.